The music synthesiser renders in one FluidSynth call per device buffer, so its output, and what it costs, depends on how large the device's buffers are. FluidSynth renders a piece differently as its call sizes differ. With small device buffers, each call also enters FluidSynth's thread pool, which costs something on its own. The music should instead render in calls of the size FluidSynth's own SDL driver uses, whatever buffers the device asks for. The comparison test against FluidSynth's own player should then check that the game sounds exactly as that driver does, even when the device takes audio in uneven pieces.

Today `RenderAdd` calls `fluid_synth_write_float` once for exactly the frames the device asks for. Because FluidSynth's output depends on call size, the game matches FluidSynth's player only if both get identical calls. That is why the test feeds `PlayedByFluidSynth` through `RenderInPieces`, the same uneven pieces `PlayedByOurs` gets. The synthesiser is changing to render ahead in fixed calls of `MidiSynth::ChunkFrames` (2,048 frames, what FluidSynth's SDL driver renders per call), and device buffers will be served from that stash. The reference must therefore be what FluidSynth's SDL driver actually produces, not something that mimics our device.

In this test file, `PlayedByFluidSynth` stops using `RenderInPieces`. It loops in steps of `MidiSynth::ChunkFrames` and writes `std::min(ChunkFrames, frames - done)` each time, so the last call may be short when `frames` is not a multiple of the chunk. That is harmless, because ours renders a full chunk and simply hands out fewer frames. `PlayedByOurs` keeps the uneven pieces. That is the point: the same output must come out however the device slices it, which pins down the `ahead_` bookkeeping in `RenderAdd`, including pieces that cross a chunk boundary. The comments also move. The remark about call sizes goes from `RenderInPieces` to `PlayedByFluidSynth`, and `PlayedByOurs` is now described as rendered as the devices ask, not "in the same calls". I use `std::min` here, so I should check that `<algorithm>` is included.

I'm choosing a fixed chunk over a shared per-call size because it makes the result independent of the device and matches the real driver, which also cuts thread-pool entries per second. The cost is latency: commands are heard from the next chunk, about 46 ms. `IsSilent` must also treat leftover rendered frames as not silent. The benchmark is switched to 2,048-frame turns so the yardstick is the same driver.